The fuzz target for the Ostravo calculator fills every stat box and every initial box with unrelated random numbers. A real pet almost never looks like that, so nearly every run ends with no matching rows, and the code that ranks and reports real candidates gets very little fuzzing. Most runs should instead describe a pet the game could actually show, sometimes with one displayed stat a point off. A share of runs should still take arbitrary numbers, so that validation and the "nothing found" path keep their coverage. This applies to both the BP-prediction build and the grade-drop analysis build.

Right now, after the species, flags, levels, add-point mode and short-grade mode are chosen, `LLVMFuzzerTestOneInput` fills `form.stats` with `Number(input, -10, 3000)` and `form.initialBoxes` with `Number(input, -10, form.analysis ? 1000 : 100)`. Those values have nothing to do with the chosen species. The search behind the form only finds rows when the stats fit the growth model for that species' grades, so random input almost always ends in an empty result. The fuzzer mostly tests parsing and the no-match exit, not the code that builds, filters and ranks candidate rows.

To reach that code, the input should come from a pet built forward through the same growth model. The project's testing forward model (`ostravo::testing::TForwardPet`) already produces current stats, catch-level stats and catch BP from max grades, drops, random points, catch level, rate and add points. I will build one of those from the fuzz bytes and write what the game would show into the boxes. I considered inventing plausible numbers inside the fuzzer itself, but that would copy the growth arithmetic and could drift from it, so reusing the forward model is better. It lives in `forward_model.h`, which this file needs to include. I still need to check that `HasGrowthEntry` and `Rates` are reachable from the `ostravo` namespace with the names I expect.

The pet's inputs stay within what the game allows. Each drop is drawn from 0 to `min(4, grade)`. Ten random points are spread over the five stats. A special pet is caught at level 1, and any other pet at 1 to 140. The rate is 45 at level 1, otherwise one of the six `Rates`. Only in analysis mode does the pet gain levels, 1 to 160. Those levels go into the add-point slots so that they match `form.addPointMode`: all into one stat when the mode is below 5, spread at random when it is 6, and none for mode 5. In BP mode `levelsGained` stays at its default, probably zero, so the current level equals the catch level. I overwrite `form.catchLevel` and `form.currentLevel` so they agree with the pet.

Ordering is where this is most likely to go wrong. The model works in catalogue order (HP, attack, defence, agility, MP), while the boxes run HP, MP, attack, defence, agility, so I remap with a small lambda. In analysis mode the third column, read top to bottom, is E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B. That column holds the catch-level HP, MP, attack, defence and agility, so those boxes need a second reordering by name. In BP mode the boxes take the catch BP divided by 1000, in stat order. About one run in eight moves one shown stat by ±1, to exercise near misses.

If any of the species' grades has no growth-table entry, the helper returns false before touching `form`, and the caller falls back to random numbers. Bytes already used for drops are lost in that case, which is harmless for a fuzzer. The helper is only tried when the first draw, `ConsumeIntegralInRange(0, 3)`, is not zero, so about a quarter of runs stay fully random.

A check should confirm that an unperturbed forward pet actually produces at least one row, in both modes and for every add-point mode. Without that, a mistake in the box ordering would quietly send us back to empty results. The existing invariant checks in `fuzz_check.h` should still run on these results unchanged.